Downloads go ahead even when libcurl silently refuses one of the options that set up certificate checks, trusted authorities, allowed protocols, redirect limits or the pre-request hook. If that happens, a transfer runs with weaker checks than intended, and nobody can tell. Trusted authorities can also come from more than one place, or from none, without any notice. Separately, on Linux a finished download is lost when its unnamed temporary file cannot be linked into place for any reason other than the name being taken. Any of these refusals should make the download fail and name the cause. The link case should still deliver the file.

Today `curlBridgeInit` and `curlBridgeDownload` call `curl_easy_setopt` for `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST`, the CA bundle, `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_MAXREDIRS` and the prereq callback and data, and never look at the result. A libcurl build that lacks one of these options, or rejects a value, returns an error code that goes nowhere. The transfer then starts with whatever libcurl's defaults happen to be. `setTrustedAuthorities` has related gaps. It never clears `CURLOPT_CAPATH`, so a compiled-in folder can add to the chosen file. On Linux, when no bundle in `kSystemBundles` exists, it just returns and leaves libcurl's own default in place, with no message.

I want one place that records the first refused option, kept in a small file-level struct, and a macro that wraps `curl_easy_setopt` and passes the option's name as a string. Failing straight out of init is possible, but init returns `CURLE_OK` and its caller probably treats download errors as the place to report. So the first refusal is stored there, reset at the start of every init. `curlBridgeDownload` checks it after setting its per-transfer options, prints the option name, code and `curl_easy_strerror` text, and returns that code. Every later transfer fails the same way instead of running. Only the options that govern checks and limits get wrapped. URL, timeouts and write callbacks keep plain calls. `CURLOPT_MAXREDIRS` should be set before `CURLOPT_FOLLOWLOCATION`, so the limit is in place before following is turned on. For authorities, I first set `CURLOPT_CAPATH` to null, then exactly one `CURLOPT_CAINFO` or `CURLOPT_CAINFO_BLOB`. When nothing is found on Linux, I set `CURLOPT_CAINFO` to null and write a line to stderr saying HTTPS downloads will fail.

The commit path is the second problem. `openUnnamed` opens an `O_TMPFILE` write-only and wraps it with `fdopen(..., "wb")`. In `commitOutput`, if `linkUnnamed` fails with an errno other than `EEXIST` (a file system or policy that forbids the link), `named` is false and the function returns false. The body is discarded with no way to read it back. The fix opens the unnamed file `O_RDWR` with `"w+b"`, so the body can be copied into a named temporary and renamed like any other.

To avoid duplicating the retry loop, I pull the exclusive-create loop out of `openOutput` into a helper. The copy step must `fflush` the `FILE` before `lseek` and `read` on the descriptor, or buffered bytes are missed. It always closes the unnamed file. It closes the new named file and checks that close too. A 64 KiB static buffer is fine because only the worker thread commits. I restructure `commitOutput` so the successful link closes and returns early. The `EEXIST` rename path still closes the file before `replaceFile`. The copy path arrives with the file already closed.

Edge cases. `errno` must be read right after `linkUnnamed`, before anything else can change it. If `nameUnnamed` fails after `EEXIST`, the copy becomes the fallback. If the copy fails partway, `out.state` is already named and `out.name` holds a partial file. I still need to check whether the caller's failure path removes it. A zero-length body works because `read` returns 0 at once.

Tests should cover four things. First, force a setopt refusal, for example through a libcurl lacking an option or a stub, and confirm the download returns that code and names the option. Second, re-running init clears the stored refusal. Third, the no-bundle case prints the message and HTTPS fails. Fourth, on a target where linking is refused, the final file matches the downloaded bytes and no temporary is left behind.